The desktop smoke test for an automatic upload driven by the settings file checks its result in a roundabout way. It regenerates the code bytes on its own and compares them address by address against the flash, starting from a fixed load address. It should instead check that the simulated flash holds exactly the image the settings file named. Then a mismatch anywhere, including stray extra bytes, fails the test and says the flash differs.

Right now the test builds `code` with `samples::CodeBytes` using the same arguments it passes to `CodeImageSRecord`. After the upload it walks every byte and looks each one up in the map parsed from the flash, at `samples::kCodeLoadAddress` plus the offset. It counts the matches and expects the count to equal the image size. That duplicates knowledge of how the sample image is laid out. It also only checks that the expected bytes are present: anything extra written to the flash goes unnoticed. The file on disk, `code.hex`, is already the authority, so I'll parse it with `SRecordBytes` and compare the two address-to-byte maps directly, the same way `ExpectFlashEqualsImage` does in the shared helpers.

The edge case is an empty parse. If `code.hex` yields nothing, an empty flash would compare equal, so I'll assert the image is non-empty first. The failure message should keep the `seen` window count for diagnosis. With that, the `code` local and the loop go away. The comparison is a full equality, so a missing last frame fails the test. The receiver-side change to keep reading after the host hangs up is probably what this stricter check relies on.